With a negative tolerance, stiff0 and stiff currently run through all eight extrapolation levels and return a modest count, 5244 here. That looks like success even though no level met tol. A stiff count below the budget should mean that every sub-interval met tol, so an unmeetable tolerance has to use up the budget q and report it.

Today the argument-order test expects stiff0 and stiff with tol = -1 and q = 10000 to return 5244. That figure is the cost of trying all eight levels, each (2^j + 1)(n + 2n^2) + 4n. No level is accepted, yet the caller gets a count below q and no way to tell that tol failed. Under the new contract an interval that no level up to 8 accepts is split into halves, and those again, within q. stiff0 returns q when tol cannot be met in time, so a negative tolerance now returns exactly 10000. I am not choosing a special case for negative tol, because the same halving handles a singular I - hJ and values that are not finite.

The two expectations become "|10000|" and the comment now describes the budget. stiff now spends its whole budget, as bsext does with a budget of 0, so I add "stiff 307" to its reported messages. That still needs a look against the message stiff actually emits. The header comments and the extrapolation tests, which cover zero derivative, zero tolerance and singular levels, change along with this.